When a send ends, the message box that reports how it ended appears while the window still looks busy. The progress strip and its 中止 button are still showing, メール送信 is still disabled, and the window has not returned to its usual height. This happens for a completed send, for a server that closes without a greeting, and for a connection that is reset. The box should appear only once the window is back at rest. A server's error reply that arrives while the connection is still open should behave as it does today. A retry after a refreshed sign-in must still count as the same send, with the strip staying up throughout.

Today `MailTransmission::report` emits `failed` straight away. `completeSend` writes the log, clears the mail text and emits `sent`. Neither lets the window know first that the send is over. In `onSocketError` the order makes it worse: `report(failure)` runs before `server_.close()`, and only after that come `restartDialogues()` and `settle(false)`. The outcome box is modal, so it opens while the window is still in its sending state. The strip is up, 中止 is visible, メール送信 is disabled and the height is still grown. The window only settles after the user dismisses the box.

The fix is to settle before emitting the outcome, but only when the connection is already gone. I plan to add a small helper that calls `settle(false)` if `server_` is not open, and call it at the start of `report` and just before `emit sent` in `completeSend`. Settling on every report would be wrong in two ways. First, a server's error reply arrives while the connection is still open, and the program has always shown that box first and closed the connection afterwards. Second, a refused OAuth token is answered with a refresh and another try. If the window settled there, the follow-up send would look like a new send, and the strip would drop out between the two connections. In `onSocketError` the socket is already broken, so I will move `server_.close()` ahead of `report` so the check sees it as closed. That leaves a second `settle(false)` at the end of `onSocketError`. I need to check that `settle` tolerates being called twice. For the completed send, I expect the server has usually closed after 221 by the time `completeSend` runs, but that should be confirmed.

The test should answer the confirmation box, then inspect the window from inside the outcome box's `onShow`. It should check that the strip is hidden with empty text, 中止 is hidden, メール送信 is enabled, and the height equals `kRestingHeight`. It needs three rows: a full send ending in `221 Bye` and a close, a close before any greeting, and a reset after the greeting and the client's `RSET`. Each row also checks how the outcome text begins. Afterwards the window must be resting and the scripted server finished.

The OAuth test needs a matching check for the refused-token path. It should poll the visibility of `cancelButton()` on every turn of the event loop from the first connection until the outcome box appears. No turn may pass without the strip once it has been shown, and the strip must be gone once the send ends.